When answers are piped in one per line, the password prompt reads the empty rest of the previous answer's line instead of the next line. Also, control bytes inside a logged message reach the log raw and can forge or garble log lines. Both should be fixed.

Today readPassword calls getpass straight away. After a word prompt, the line end is probably still unread, so with piped stdin getpass returns an empty password. I only adjust this when stdin is not a terminal, so interactive typing is untouched. I peek one byte, drop it if it is a '\n', and otherwise push it back with ungetc, including when the password starts right away. If the peek hits EOF, I do not push anything back. A test should pipe a word, then a password on the next line, and check that the password comes back.

log currently appends the message verbatim after the prefix. I escape bytes below 0x20, except '\n', and also 0x7f, writing each as \xNN. That way only the program's own line ends stay raw. I do not reuse withoutControlBytes, because it would also escape '\n'. printableText is stricter still and escapes backslashes and quotes. Bytes from 0x80 up pass through unchanged. Tests should check that \r, ESC and 0x7f become \x0D, \x1B and \x7F, and that newlines survive.